While data collection runs, every pass of the loop repaints the chart and re-syncs every bound widget, often far faster than the screen can show it. That wasted work slows the loop. The view should instead update at the screen's pace during the run, and show exactly the current model state once the run stops or a dialog appears.

Today ImageSurface::Refresh calls view_->update() on every call, and each Binding runs its sync as soon as its model notifies. With the interval at zero, the collect loop drives both as fast as the board answers. A shared pacer, ViewPace, now exists for the bindings: they report a change and it calls BringUpToDate at the next frame. When the pace ends or Flush runs, it brings everything up to date at once. I want the surface on that same pacer, not a private timer of its own, so that chart and widgets catch up together and the toolkit's Begin, End and Flush cover both. ImageSurface is not a QObject, so I give it a small nested PacedView, Repaint, which holds the view and calls update(). It keeps the null-view check, and the constructor initialises repaint_ with view. That member has to live as long as the surface, because the pacer may hold it until the next frame.

The test should run collection with the interval at 0 and count the chart's paint events. The samples taken should well exceed the paints, more than four times. After Stop, the loop-count label and the time field must match their models exactly.